Today the tuner page is the only place that keeps track of which of a tuner's settings its shown Live values belong to. It interprets pushed live values itself and writes reply values straight into the tuner. As a result, live values that arrive while the page is elsewhere, or for another tuner, can be lost or shown against the wrong preset. The tuner's Live values should be kept consistent in the shared desk state so every view sees the same tuner data. The tuner page should only display them.

Right now TunerView holds a private list of Mirror entries, each a weak tuner pointer plus a preset number, maintained through its own SetMirroredPreset. It connects to DeskState's liveValueChanged and receives the raw push ItemList, then decides for itself whether the value applies. ReadLive calls SetLiveText on the tuner directly, and SendValue builds the set request by hand. So a view mutates model elements, and the rule "take this value only when the Live values mirror that preset" exists only inside the page. That rule belongs next to the tuner data.

I'll delete Mirror, mirrors_ and the member SetMirroredPreset, and call context_.state.SetMirroredPreset on load instead. ReadLive will hand reply values to LoadedLiveValue. Sending will go through the shared SendTunerValue, which probably reports to SentLiveValue. The slot becomes LiveValueTaken(tuner, code, channel), connected to liveValueTaken. It only refreshes the shown tuner's control, and not while an edit of that control still waits to go out. Tests should cover a few cases. A push for a non-mirrored preset leaves the Live values alone. A current-settings push updates a tuner that was never loaded. A pending edit is not overwritten. A missing reply never leaves another tuner's text showing.